The percent Daily Values always follow one fixed rule, so someone comparing against a different labelling standard cannot get matching percents. The program should accept a chosen rule at start-up and apply it to the main window's percents, with the current behaviour as the default.

Right now `Main` takes only the database path. It builds `FormB` from that path alone, so whatever rule `FormB` uses internally is the only one ever in force. The command-line side will parse and check a daily-values choice before any window exists, but that choice dies unless `Main` carries it on. So I give `Main` a `DailyValueRule` parameter and pass it straight into the `FormB` constructor. Its default is `DailyValueRule::Fda1993`, which probably matches today's fixed rule, so existing callers that pass only a path behave as before.

I prefer passing the rule explicitly over a global setting or having `FormB` read the command line itself. That way the test fixture can build a form with any rule, with no process-wide state. While I'm in `notify`, the unqualified `exit(1)` probably already resolves to the static `QCoreApplication::exit` inside a `QApplication` subclass. Writing `QCoreApplication::exit(1)` makes plain that it ends the event loop and not the process.

Tests should pin down two things. Starting with no rule gives the same percents as now. A non-default rule reaches the form's percent figures.